Several sources in the plan editor and its tests do not match the layout the project's formatter produces. Long conditions, ternaries, database calls and test tables are wrapped by hand in ways the formatter would rewrite, and the field table initialiser is not aligned the way the formatter wants. This makes every later edit pick up unrelated whitespace churn and makes a format check fail. I want the affected files brought into the formatter's layout with no change in behaviour, so that later reviews only show real edits.

In the plan row editor, the code works, but its layout is hand-made. The `kuenstlerischMuendlich` condition in `RegelQ1` breaks before `&& v == QLatin1String("M")` instead of after the assignment. The `FeldSetzen(PlanFeld::KursartQ4, IstNeueFSKuerzel(...) ? ... : ...)` call aligns its ternary under the condition. In `AutomatischeDatenSetzen`, the `DatumBeratung` update sits on one long line while the `DatumRuecklauf` update right below it is already wrapped. The `kFelder` initialiser also lacks the column alignment that the formatter applies to the first row of brace entries. None of this is a bug. It is only a gap between the code and what the formatter emits, so running the formatter would touch these lines in whatever change came next.

The fix is to run the project's formatter configuration over the file and keep what it produces, rather than hand-wrapping to some other taste. With hand edits the next run would undo them. Concretely, the long condition breaks after `=` and stays on one continuation line. The ternary argument moves to its own line after `PlanFeld::KursartQ4,`. The `DatumBeratung` call wraps exactly like its `DatumRuecklauf` neighbour. The table entries get padded. Semantics have to stay the same: same operands, same operator order, same string literals. I check that no token moves across a `?`, `:` or `&&` boundary.

The same pass applies to the related files. In the run class, the long `grenze` condition and the `IstNeueFSKuerzel` ternary get the same treatment. While there I also drop the `von_` member, which is stored but never read (its two slots come from `slotVon`). In the command tests and editor tests, the long `ReadScalar`, `EXPECT_TRUE` and `RunCli` calls and the case tables get re-wrapped. The table strings have to stay byte-identical, because they encode expected course types like "S,S,LK,LK,LK,LK|1".

No new test is needed, since there is no behaviour change. The existing editor and command tests should still pass unchanged. A second formatter run over these files should produce no further edits, which is what a format check in the build would pin down.